Clearing unused pictures, and other checks on media-centre paths, cannot tell a missing file from one whose disk or share is simply unreachable. A disconnected share, an unplugged drive or a missing PathMap entry should mark its whole volume as unreachable rather than every path on it as gone.

Today MapLocalPath only rewrites a path: it takes the first PathMap from=to pair whose `from` starts the path, ignoring letter case, and off Windows it turns backslashes into slashes. Nothing says which volume a path sits on, so a caller finding a file missing cannot check whether that volume's root exists locally. I want a root lookup declared next to LocalPath. It returns the `from` of the matching pair, or else the drive ("D:\") or the share ("\\server\share\"), together with that root mapped locally. I will pull the pair search out into a shared helper so both lookups choose the same pair.

Edge cases: relative paths and a bare "\\server" or "\\server\" get empty roots. A UNC path without a trailing separator still gets its share root. Forward slashes count as backslashes. Tests should pin each of these, plus case-insensitive prefix matching, first-pair precedence, and mapped roots turning slashes around off Windows. The callers that should consult this before treating files as gone still need a look.